Today the window can take a file only by drag and drop. If a user starts the program with audio or video files named on the command line, the files are ignored. Starting it a second time while a window is already open makes a second window instead of giving the files to the first one. I want files on the command line queued just as dropped files are, after the same field checks. I want files from a later start handed to the window already running, which should come out of the tray or taskbar. This matters because it lets shell "open with" actions and scripts drive the program.

At the moment the only way a file becomes a job is CMainDlg::HandleDrop. It walks the dropped paths, skips empty ones and folders, and for the first real file does all the work inline. It cancels the speech worker's run, resets speech, clears the engine and the timeline, empties the sample rate, channels and duration labels, disables Generate, and calls jobQueue_.CreateJob with CurrentJobOptions(). Nothing else in the window can queue a file, and the application object has no notion of files arriving from outside the window.

I'll move that clearing and queuing out of HandleDrop into a private QueueFile, so a drop and an opened file share the same reset. The new public CMainDlg::OpenFiles checks the fields once with UpdateData before queuing anything, the same as a drop does. It returns without a message when the list is empty, because an empty list only means "bring the window forward." It skips empty strings. Unlike a drop, it does not skip folders or missing files: each path becomes its own job, in order, so the job's result in the log says what is wrong with that path. I could have reused HandleDrop's "first file only" rule, but that would silently drop the rest of a command line.

On the application side, CMainApp needs to accept files before, during and after the window's run. Before the window exists, files go into a list, and RunMainWindow hands them to the window on its first loop turn. While the window runs, CMainApp calls BringToFront and then posts OpenFiles with a zero-delay single shot. Posting matters because the caller may be a socket read from the single-instance listener, and a field-error message box must not open inside that call. When RunMainWindow returns it sets a windowDone_ flag under stopMutex_, and OpenFiles then returns false so the sender knows to make a window of its own.

Reading window_ and windowDone_ under the existing mutex matches how the stop path already treats window_. main also changes around this. It sets the language before parsing the command line, so help and version can exit early in the chosen language. It tries a hand-over to a running instance, and otherwise listens and passes the start's own files to the app. The language texts need entries for the help output.

Several edge cases need care. A start with bad field values must queue nothing and show exactly one message, and a later empty call must not add a second message. A start whose files arrive before the window is up must still run them all, and in the order given. The window must come back out of the tray when a later start hands over files. After the run ends, further files must be refused rather than lost in a dead queue.

The window-level test should set the gain to an invalid value and check that nothing is dispatched and one message appears. It should then check that an empty list adds no message, and that with a valid gain the empty string is skipped, both names are logged, and the job carries the gain. The app-level test should run the real worker. It should check that an existing WAV, a missing file and a folder given at start produce three names and then their three results: the OK message, "файл не найден" and "это папка, а не файл". It should hide the window, hand over another file, and check that the window is visible again and the file completes. It should confirm that OpenFiles returns false after the run, and that both stereo WAVs end up mono on disk. A time limit keeps a lost job from hanging the test.